Opening a big log freezes the window for seconds after the first screen appears. The first screen paints quickly, but the rest of the file is still read, stored and line-indexed on the GUI thread in slices. Making room for the whole text and indexing its lines stall typing, scrolling and painting. I want the first screen to show as it does now. The rest of the file should arrive without blocking the window and then replace the first part. Jumping to a requested line and the progress display must keep working. Closing or reloading mid-load must not hang or leak.

Today CTextLoader runs on the thread that owns it. Start reads up to a budget or byte limit at once. A zero-interval QTimer then calls LoadFor with a 40 ms TurnBudget on every event-loop turn. Each chunk goes to the sink, which is the view's AppendLoadedChunk, and that appends to the live Scintilla document. The view creates that document with room for only the first 32 MiB plus slack. The comment says room for the whole file is made in one step once loading goes on. So the big allocation, the appends and the editor's line indexing of every chunk all happen on the GUI thread. Slicing into 40 ms turns only spreads the stall out. For a multi-gigabyte log it adds up to seconds of sluggishness.

The fix is to build the whole text off the GUI thread. Scintilla can fill a new, unshown document through a loader interface. I'll hide that behind IEditorLoader and a LoaderFactory the view supplies, called on the loading thread with a size. The view makes the document with the same options as today, which means no style bytes and large text. I'll pull those into one DocumentOptions constant so both paths agree. I'm not moving the current chunk-append path to a thread, because the live document is not safe to touch from another thread. Swapping in a finished document is one cheap call on the GUI thread.

In the new shape, Start still reads the first part synchronously and hands it to the sink so the first screen paints. It also keeps those bytes in m_FirstPart, because the worker must put them into the new document before the rest. If the first read already reaches the end, Finish runs before Start returns and there is no thread. Otherwise a std::jthread runs LoadWholeFile. When it is not stopped, it queues OnWorkerDone back to the GUI thread. The view then calls TakeDocumentLoader, converts the loader to a document and swaps it in. The pending file line needs care. The first part may have moved the caret, and the wanted line may lie beyond it. A CLineStartFinder fed with every chunk reports where that line starts, and GetWantedLineStart exposes it. Progress comes from a 100 ms timer reading an atomic m_nLoaded.

Edge cases. The file may grow while loading, so the factory gets the larger of the expected and loaded sizes plus GrowthSlack. The factory may return null or throw, which is a failed load. A read error keeps what came before in the document loader, and Finished reports false. The destructor requests stop, joins, and releases any document loader nobody took. The handover fields m_pDocumentLoader and m_bWorkerSucceeded are plain. They are only read after the join, or after the worker has posted OnWorkerDone as its last act.

The view has to change too. Edits made to the first-part document would vanish at the swap, so commands that edit must wait for the load first. The view probably needs to hold back key and input-method events while loading. LoadRest becomes WaitForEnd. StopLoading now keeps only the first part. I'll add a text generation counter that ReplaceDocument bumps, and I'll move its settings into ApplyDocumentSettings so the swapped-in document gets them as well. Callers that cache per-text state can then tell a new text from the whole text of the same file. Which callers use the counter still needs a look.

Tests should pin down a few things. A file smaller than the first part finishes synchronously, and TakeDocumentLoader returns null. A larger file yields a loader whose document holds every byte in order. GetWantedLineStart finds a line both inside and past the first part. Destroying the loader mid-read returns promptly without a late OnWorkerDone. A null factory ends with Finished(false).